The visitor store never frees a record once it stops tracking it. Records that are no longer live or open in a chat are set aside and only deleted when the store itself is destroyed, so memory grows for as long as the application runs with a busy site. They cannot just be deleted on the spot, because a chat page may still show a visitor who has left, and code further up the call stack may still be using the record. Records nothing uses any more should be freed soon after, while any page that shows one keeps it alive until that page is gone.

Today `retire` appends a visitor to `retired` when it is neither the `live` entry nor the `openChats` entry for its id, and only the destructor ever reads that list. Only the destructor deletes them, after collecting `live`, `openChats` and `retired` into a set so that each is deleted once. A returning visitor who is no longer reachable comes back as a new object from `merge`, and the old one stays on the list. So every drop-and-return and every closed chat leaks a record until shutdown. The store also has no idea that a `VisitorChatView` can outlive the `openChats` entry and still point at its visitor.

I will let an object hold a visitor: `holdVisitor(visitor, holder)` counts holds per visitor in `holds` and hooks the holder's `destroyed` signal. When the last hold goes, the visitor is passed to `retire` again. A single `needed` check covers live, open chat or held. Deleting inside `retire` would be the obvious move, but callers such as `merge` and whatever emits the visitor pointers may still be using the record in the same call. So `retire` only puts the visitor into a `retired` set and queues one `purge` call, guarded by `purgeDue`. `purge` takes the set and deletes only what is still not needed, because a visitor can be adopted again between the two calls. Turning `retired` into a `QSet` stops duplicates when `retire` runs more than once for the same record.

Several edge cases matter. Several holders of one visitor are counted, not just flagged. A holder that is destroyed before the visitor leaves just drops its hold, because `retire` finds the visitor still needed and returns. The lambda has `this` as its context, so a store that is gone first does not get called back. The destructor must now also gather the keys of `holds`. The header needs the new members and declarations. `MainTab` should hold each visitor for its chat view, and its destructor should mark its tabs' visitors as unused. I still need to check every caller of `retire`.

A test should open a chat, let the visitor drop, and close the tab. It should then confirm the record survives while the page exists and is deleted once the event loop has run after the page goes. A visitor that returns before the purge must still be alive.